When an earlier setup run is cut short partway through an install, a later start of the same product's setup never notices. The folder stays half-written and the dialog proposes destinations and enables OK over it. A later start should first finish or undo that install, then say on the status line which one it did.

Right now the session struct carries the scan and install state and nothing about a previous run. The dialog publishes the archive header, proposes the remembered destination, and enables OK once the scan finishes, with no check for a journal left by an interrupted install. I want recovery to start as soon as the product code is known, on its own thread, so that it runs before the presets read the folder and before OK. That means the session needs the job pointer, the worker handle, and a flag saying recovery has happened. The flag also stops recovery from starting twice.

Edge cases. The scan can finish before recovery does, so FinishScan should leave OK disabled while a job is still live. When recovery ends after the scan, it re-proposes the destination and enables OK itself. FinishScan clears the status line, and it must not do so once recovery has written its outcome there. A stop has to let recovery run to its end, because half a recovery would be another unfinished install. So StopWorker joins the recovery thread and then frees the job. Tests should pin down three things: OK is held back until recovery finishes, the recovery message survives the scan finishing, and a stop during recovery still joins the thread before freeing the job.